The test support for driving the program under X cannot yet pass command-line arguments to the launched program. It also has no way to maximise a window the way a desktop does it. Tests need to start the program with options, and they need to check how it behaves when a window manager, pager or taskbar asks for its window to be maximised both across and down. This matters because resize and presentation behaviour on maximise is otherwise untested. Existing callers that pass no arguments must keep working unchanged.

Today launchProgram forks, sets DISPLAY, applies the "NAME=value" assignments with putenv, then calls execl with just the path as argv[0]. Nothing after the program name can reach the child. I'll add an arguments vector after environment, defaulting to empty in the header, so existing calls compile and behave as before. In the child I build a vector of char pointers: the path first, then each argument's c_str, then a terminating nullptr, and call execv. The strings belong to the caller's vector, which stays alive in the forked child until exec, so borrowing the pointers is fine. The const_cast matches what putenv already needs. The _exit(127) after a failed exec stays.

For maximising, the helper sits beside requestClose, which already opens its own display connection, sends a client message and flushes and closes. Setting _NET_WM_STATE as a property on the window myself would not be the right model. A real pager sends a _NET_WM_STATE client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The message carries action 1 (add), the horizontal and vertical maximised atoms, and source indication 1 for a normal application. Those atom names go into the xname namespace next to the others. The window id is parsed as decimal with strtoul, as the other helpers presumably expect. If XOpenDisplay fails, I return quietly.

Without a window manager running, nothing will act on the root message. A test using this therefore probably needs a manager present, or it should assert only what the program does when it sees the request. A test should pin down that arguments arrive in order after argv[0], and that an empty list launches exactly as before.